The recipe sheet test only writes a picture of every drawing recipe for people to compare by eye, and it passes whenever the file exists. A drawing regression goes unnoticed. The test should fail when the recipes no longer look as in a checked-in reference picture.

Right now the RecipeSheet test renders every recipe into a 640 by 300 image and only checks that writePng produced a file. The comment above it admits the picture is for people to compare with the intended look, so nothing automated catches a changed screw, texture or any other recipe. The Gallery test has the same weakness, so I want one shared helper for both: expectMatchesReference writes the PNG as before, then compares it against tests/editor/reference/<name>.png.

The comparison has to tolerate some noise. Text antialiasing may differ between machines, so the check requires the same size and allows at most 0.1 % of pixels with a channel more than 8 % off. A missing reference should fail with a message naming both files, and a size mismatch with a message naming both sizes. A changed look is accepted by copying the written file into the reference folder. The test is renamed, and I drop the old comment.